The editor-size limit is defined twice: once where the host's resize callback checks a requested width and height, and again in the main plug-in source with its own sanity helper. With editor handling moving out of the plug-in class, there should be one shared rule for what counts as a sane editor side. This keeps the two checks from drifting apart.

Right now this file keeps its own kMaxEditorSide of 16384 in an anonymous namespace. hostGuiRequestResize rejects a width or height below 1 or above that limit, calling noteFault on the plug-in when there is one. The main ClapPlugin source has the same constant and a saneSide helper, which is gone now that editor code is moving into ClapEditor. ClapPlugin now holds an editor_ member and includes ClapEditor.h. The natural home for the rule is ClapEditor, exposed as a static saneSide that this callback can call without an instance. I would rather do that than keep a third copy of the constant here.

The check has to stay exactly as it is: 1 through 16384 inclusive on each side, with the fault noted only when self is non-null. I still need to confirm that ClapEditor::saneSide is public and static with those same bounds. A test should show that resize requests of 0, 1, 16384 and 16385 on either axis are accepted or refused as before, and that a refusal calls noteFault.